The 凑十 option for first-grade addition currently accepts sums that land exactly on ten, such as 6＋4 or 9＋1. Those only make ten; they never cross it, so they are not the "make ten" carrying exercise that first-grade teaching means (8＋5). Such items should no longer be drawn under 凑十. The distinct-item count, the refusal message when the requested item count is too high, and the tooltip text all need to agree with the narrower rule.

Right now `makesTen` accepts two whole numbers from 1 to 9 whose sum is `>= 10`. That yields 45 distinct pairs, and the tests use that number. The refusal case `MakeTenHasFortyFiveItems` asks for 46 items and expects the message "这些设置下只有45道不同的题，比题量46少". The run test `FortyFiveMakeTenItemsAreDrawnInFull` asks for 45 and expects 45 back. The sums that equal exactly ten are the nine pairs 1＋9 through 9＋1. 6＋4 only makes it to ten, and the child never has to split a number to cross it. So the right test is a strict `> 10`, which leaves 36 pairs. That happens to match the 36 differences that 破十 allows, which feels consistent.

The fix belongs in the predicate itself, not in some separate exclusion at draw time. The refusal count and the coverage check probably both build on that predicate, so one comparison keeps them in step. The header comment should name the boundary case (6＋4 only makes it). The settings comment should give the examples 8＋5 and 13－8. The combo tooltip should say 超过十 instead of 满十, so the UI doesn't promise what the generator no longer does. The test helper `makesTenByHand` needs the same strict comparison, and the `MakeTen` coverage case has to expect 36.

In this file I'll move the refusal case to 37 requested items with the message "这些设置下只有36道不同的题，比题量37少". I'll rename it to `MakeTenHasThirtySixItems`. The run test becomes one that requests 36 items and expects all 36 to be drawn and the run to complete. Together those pin the exact boundary: 36 is allowed and 37 is refused.